Text replies from the diagnostic server arrive in pieces, and the client currently guesses when one might be whole and then parses the entire text to find out. A root end tag that appears inside a comment, CDATA section or attribute value can fool that guess. A reply that never completes still costs repeated full parses until it hits the size cap. A reply that is already malformed keeps the client waiting. The client should recognise a complete reply on the piece that completes it, parse it exactly once, and give up on a bad reply as soon as it is seen.

Today `XmlReplyGate::ShouldTry` receives the whole text after every piece. It answers true in two cases. One is when the text "could be complete" in a cheap sense: `LocateRoot` skips the prolog and finds the root's name, and `EndsWithRootEnd` checks whether the last bytes, looking back at most `kTailScan`, are `</name>` or follow a self-closed root. The other is when the text has grown by half since the last failed try. Each true answer leads to a full `LoadXmlText` of `reply_`, and a failure is reported through `Failed`. The client also does its own incremental search for `</runningdrivers>` before it tries a parse of that kind.

The heuristic does not understand markup. `</tagsdata>` at the tail of a piece can sit inside a comment, a PI, CDATA or a quoted attribute, and every such case costs a wasted parse of everything received so far. For a reply that never ends, the growth rule limits the parses to a logarithmic number, and the old test allowed up to 30, but each one is a parse of up to `kTextCap` bytes. A reply that breaks well-formedness early, for example by closing the wrong element, is not noticed. We keep appending until the cap or the deadline.

I would rather know the real state of the document. An Expat parser kept across pieces sees only the new bytes and tells me exactly when the root closes and exactly when the text stops being well-formed. So the gate becomes `Feed(bytes, size)` returning Open, Complete or Bad. Depth counting in the element handlers sets `rootClosed_` when the depth returns to zero. When that happens within a piece, I finish the parse with `isFinal` so that markup left open after the root counts as an error. I refuse a DOCTYPE through the start-doctype handler, and I set param-entity parsing to never. Elements deeper than `kMaxDepth` (256) are refused. Expat rescans a piece of markup that a piece boundary cuts, so an unfinished tag, comment or PI longer than `kMaxMarkup` (64 KiB) is refused too, because its cost would grow with the square of its length. I measure that from `fed_` minus `XML_GetCurrentByteIndex`. I feed in `INT_MAX` chunks, and I reuse the unknown-encoding handler from XmlTextLoad.h, probably so that the gate accepts the same encodings as the loader. Copying is deleted, since the gate owns a parser that points back at `this` as user data.

Complete and Bad are final: later bytes are ignored and the parser is freed. Reset drops the parser, and the next Feed creates a new one. That means trailing white space that arrives in a later piece is never looked at. This is acceptable because the reply is treated as ending where the root closes.

In the client, `ResetForRequest` resets `parses_` instead of `markerSearch_`. `OnReceiveData` appends as before, then hands the same bytes to a new `FeedReply` for every kind except test-connection and set-tag-value. On Complete, `FeedReply` runs `LoadXmlText` once and counts it. For running drivers it still requires `</runningdrivers>` somewhere in `reply_`. Any final state that does not load sets `protocolError_`, which should end the wait immediately. I still need to check that this path closes the connection so the next request connects again.

The tests should pin several things. The endless reply must end at the cap with `ParseTries()` equal to zero and a Failed outcome. A reply cut inside a comment, a PI, an entity reference in an attribute, a three-byte UTF-8 character, CDATA and the root end tag must complete on its last piece with exactly one parse, the right attribute values, and the reply text intact. Bad replies must end the wait at once, and the next request must reconnect. Those bad replies include a mismatched end tag, a DOCTYPE, 300 nested elements and overlong markup.